The log replay function has grown into one long loop that juggles half a dozen local variables (the clock, the line-feed flag, whether host text continues, whether the port library loaded, the latest time stamp and its line) alongside the out-of-order check and all the per-event handling. It is hard to follow and risky to extend with new kinds of log events. I want it split into readable pieces, where the carried state, the order check and the handling of one event each read on their own. Behaviour must stay exactly the same: same sessions, screens, warnings and unreadable-line messages.

Today `ReplayLog` walks the log line by line. For each line it does several things in turn. It drops a trailing carriage return and swallows a lone "'" that follows a line-feed byte. It reports unstamped lines as unreadable unless host text is continuing. It compares the sortable stamp with the latest one and warns once if the log runs backwards. It splits out the event name and text and decides whether host text continues. Finally it handles the event. A `dp_open_log`, or the very first event, opens a session with a fresh virtual LCD and clears the library flag. `Init` decides whether the library loaded. `Done` snapshots the screen. `WriteC` and `WriteD` either count an unsent byte or clock the byte into the LCD. All of the state lives in locals that are declared before the loop.

What makes this hard to work with is that the state and the steps are tangled together in one body. I plan to gather the values carried between lines into one small struct holding `now`, the line-feed flag, the host-text flag, the library flag, and the latest stamp with its line number. I will also pull out two helpers: one for the order check and one for replaying a single event. I prefer a plain struct passed by reference over lambdas capturing the locals, because lambdas would keep the hidden coupling. I also prefer it over a class with member functions, which is heavier than this needs. The helpers go in the anonymous namespace next to `ByteOf` and `CarriesHostText`, so nothing outside the file changes. The preamble that decides whether a line is a stamped log line stays in the loop, because its `continue`s skip the rest of the line and belong to the reading of lines, not to events.

The main thing to check is that control flow carries over. The old `continue`s after an unreadable byte, after an unsent byte, and for non-write events become `return`s in the event helper. That is only equivalent because the call is the last statement of the loop body. The assignment of `host_text` must still come before the event is handled, and it must happen for every stamped line whatever the event is. The line-feed flag is cleared at the top of each line and set only when a byte is actually read. Moving that assignment into the helper through the struct keeps the same order. The session-opening path must still reset `library_loaded` on the shared state rather than on a copy.

The order check has to keep its quirks exactly. The warning is added only while `replay.warnings` is still empty. The latest stamp advances on `>=`, so equal stamps move the remembered line forward, and an earlier stamp leaves it where it was. The comment about the driver logging bytes without sending them should survive as part of the helper's description.

I don't expect any other file to need changes, since the signature of `ReplayLog` and the `Replay` and `ReplayedSession` types stay as they are. Callers and any header probably deserve a quick look anyway.

Existing tests should pass untouched, and they are the real check. If any are missing, I want them to pin down a few cases. One is a single out-of-order warning naming the right earlier line. Another is a "'" line after a `'\n'` byte being swallowed, not reported. Others are unstamped lines after `Write` or `j=` being accepted, a failed `Init` counting unsent bytes instead of changing the screen, a write without a byte being reported as unreadable, and `Done` capturing the screen before shutdown.